Loading model objects such as textures and colour entries from the database is slow on large result sets, because every field read looks up its column by string name on each row. Rows should be readable with column positions resolved once per result, and the existing record-based construction should keep working.

Right now the Texture constructor takes a QSqlRecord and reads each field by name. Record::read is given strings like "COLLECTION_ID", "NAME" and "BASE_ALPHA", and calls record.indexOf for every column. It also looks up "IMAGE" by hand through indexOf before it decodes the bytes with QImage::fromData. Repeating these name lookups for every row of a query is wasteful. The shared reading helpers are moving to a Column enum, a Layout that maps each column to its field index once, and a Source that wraps either a record or a live query. So Texture needs a constructor that takes a Record::Source. The old QSqlRecord constructor stays and delegates, building a Layout from the record on the spot. Callers that walk a query can build the Layout once and reuse it for every row.

The behaviour has to stay the same. A missing column returns an invalid QVariant from Source::value, so the IMAGE branch stays safe without its own index check. "Oops." still logs when COLLECTION_ID can't be read. AbstractBase needs a Source constructor, and the header has to declare the new overload; that still needs a look. Tests should check that a Texture built from a record and one built from a query-backed Source give the same name, collectionId, baseAlpha and image. They should also cover a record with no IMAGE column, and column names in different letter case, since Layout upper-cases field names.